The File page and the Clipboard page of the main window each reserve a panel for Pascal source text, but both panels are empty today. The source of the selected file and the editable clipboard source have nowhere to appear. Each panel should hold a Pascal syntax-highlighting memo. Both memos should use a monospaced 13-pixel Courier New font, and every highlight style should keep its own bold and italic while following that font. Each memo should show its gutter and footer. The file memo must be read-only and the clipboard memo editable, because only the clipboard source is meant to be changed by hand.

Right now BuildFilePage and BuildClipPage create Panel_SyntMemo and Panel_SyntMemo2 inside their splitters and only give each one a column layout. Nothing goes into them, so the form has no source view and no TSyntaxMemo member at all. I want the two memos to be real members, SyntMemo and SyntMemo2, declared in the header next to their panels. The forward declaration of TSyntaxMemo and the include of synmemo.h then have to come along.

The two memos differ only in name and in read-only state, so I'll write one helper, NewSourceMemo(name, readOnly), instead of repeating the setup. Setting the widget font by itself is not enough. The memo keeps separate attribute fonts for text, keywords, comments and strings, and they would stay in whatever face they had before. So I loop over getter/setter member-pointer pairs. For each attribute I take the base font, copy over the attribute's own bold and italic flags, and write it back. The emphasis survives and the face matches. After that come the syntax type, stPascal, and the read-only flag.

Placement is the subtle part. Placing a memo into its panel is what turns on its gutter, footer and scroll bar. So I won't create the memos with their panel as parent inside the Build functions. The helper parents them to the form, and FormCreate adds each memo to its panel's ColumnLayout after the tab pages are set current. The ColumnLayout call therefore moves out of the Build functions into FormCreate. I'm assuming ColumnLayout returns the layout so I can chain addWidget onto it; I need to check that. Read-only matters too: SyntMemo only shows what the file contains, and SyntMemo2 is the place where the user edits the clipboard source.

The fresh-program-folder window test should check the following. Each memo's parent is the right panel, which shows that FormCreate reparented it. SyntMemo is read-only and SyntMemo2 is not. The source memo's font pixel size is 13. Its gutter width is 20, which confirms the gutter really came on after placement and wasn't left at zero.